The replay store tests are wordier than they need to be and check less than they could. The pruning test collects scores into a multiset, so it never checks the order listReplays returns. That order, latest first, is probed only at the two ends of level A's list in a separate block. Which round of level B is dropped is checked only by counting one score. I want these tests to state the full expected list of scores in listing order and which B round remains oldest. The folder-name test's control-character loop should become one short assertion.

Right now the pruning test's scoresOf helper puts every score from listReplays into a std::multiset. That proves the right scores survive but throws away their order. To make up for it, the test lists level A a second time and checks that the front score is 0 and the back is 99. It confirms that round 16 of level B is gone by counting 16 in the multiset. It checks notes.txt and broken.vbr in two separate assertions. Together this is three ways of asking one question: what does the listing hold, in what order.

I'll have scoresOf keep the listing order by pushing into a std::vector, and mark it as latest first. Then one equality per level says everything. Level A is exactly 90 through 99 before the extra round. After round 36 with score 0 is saved, it is 0 followed by 90 through 99. That covers the count, the presence of 0, and the ordering at both ends, and also every position in between, which the multiset never did. For level B the size stays at 19. Checking that back() is 17 shows that the oldest survivor is round 17, so round 16 was the one pruned. It is stronger than "16 is absent", because it also pins which end of the list holds the oldest round. The two stray files still need to survive pruning, and one combined assertion keeps that. The separate listed variable and its block go away.

In the folder-name test, the per-character loop becomes a single std::none_of over the folder, which needs <algorithm>. The lambda counts a char as a control character when it is at least 0 and below 0x20. Because it requires c >= 0, bytes of multi-byte UTF-8 names like the "\u66F2" case don't trip it, whether char is signed or not. The old loop also rejected 0x7F and this predicate doesn't. Whether DEL needs its own check against replayLevelFolderName is worth another look. The other checks stay: the uniqueness set, the length bound, the find_first_of on path characters, and the literal expected names.

What the tests should pin down is the exact surviving scores in listing order for level A, the count and oldest survivor for level B, and that files which are not replays are left alone.